The alarm checker takes two kinds of reference straight out of shared memory and follows them without checking. One is an analog row's value offset. The other is a discrete value's own trap-text offset. Another process can damage either one, leaving it past the end of its table, before the start, or misaligned. When that happens the checker reads bytes that are not the value or text, and may read outside the table. The wanted behaviour: a bad value reference counts as no reading, so the alarm ends at nominal with value 0. A bad text reference falls back to the property's own text.

Right now ReadValue copies an int16_t from whatever GetSharedMemoryPointer(offset, ref) returns. EntryText does the same for a discrete entry's iTrapTextOffset. Neither one checks that the offset lies inside the table it refers to, or that it is aligned. The record attach path already checks bounds and alignment for uiTargetMemoryOffset, but it does that with hand-written arithmetic. The references these tests cover are a different kind of shared data and get no check at all.

My plan is to send all of these through shared-access helpers that know the table's size. A value read that fails gives kNoReading, and the existing no-reading logic then ends the alarm. A text lookup that fails returns nullptr, and EntryText falls back to p->strTrapText. I want the text check to cover the full kAlarmLogTextChars span, not only the first byte. An offset whose start lies inside the record can still run past its end, and the test should catch exactly that. I could add range checks inside ReadValue and EntryText separately, but that would mean a third copy of the same bounds logic. So I am also moving AttachRecord onto the shared record helper, and SystemAttach now gets its size from AttachPropertySegment rather than from the catalogue.

The edge cases for a value offset are exactly sizeof(CommonVolatileMemory), and one less than that, where the two-byte value would straddle the end. A negative offset such as -2 is another, and so is an offset one byte off the aligned ValueOffset(0). For text, the case is an offset four bytes before the end of CommonConstantMemory.

The analog test raises an alarm to HIHI with value 105 over the hold time. It then corrupts valueOffset, checks again, and expects the row at casNominal with a nominal log entry whose value is 0. Each case uses its own row, because a state left over from one case would hide a failure in the next. The discrete test points the straddling offset at value 2's own text and expects the log state "6" with text "Sensor Status". The MIB-side property-row tests and the fuzzer's damaged-row mode check the record-offset guard from the agent side.